When I black out part of a snip in capture review, the words under the box are still stored on the card as recognised text. Spotlight can still find the card by those words, and its index entry still carries the full thumbnail or original picture. Hidden content should stay hidden. The stored text should keep only the words that can still be seen, including when I add, move or remove a redaction after the text was read. A redacted card should go into the search index without a picture. Otherwise redaction is only cosmetic.

Today `applyRecognizedText` receives only the plain recognised string. It writes it to `setOcrText`, saves, and hands the card to Spotlight through `spotlightRecord`. That record always fills `thumbnailData`, from the thumbnail if the card has one and otherwise from the original image. Neither step looks at the annotation document, so a redaction changes what the user sees and nothing else. Saving new annotations in capture review also leaves the existing OCR text alone, so text read before a box was drawn keeps every word.

Filtering by area needs word positions, and a flat string has none. The recogniser now reports each word with a box per observation. So `applyRecognizedText` should take the whole `OCRResult` and pass it to `TextRedaction::visibleText` together with the annotation items. Those items have to be decoded from the card when the result arrives, not when the capture was taken. Recognition is asynchronous, and the user may redact while it runs. Decoding at apply time covers that race.

For the index, I considered cropping or re-rendering an annotated thumbnail. The simpler rule is that any card whose annotations hide something gets no picture in its record. The check passes an empty `QSize` to `TextRedaction::hiddenAreas`, so it probably only needs to know whether any hidden area exists, not where it lies. I also want one place that indexes a card, so I'm pulling the board fetch and the `index` call into an `indexCard` helper with an optional completion. Recognition keeps emitting `recognitionApplied` through that completion. As before, nothing is emitted when boards can't be fetched or there is no index service.

Changing a redaction later is harder. The stored text has no word boxes left, so I can't subtract the newly covered words. `prepareAnnotationChange` compares the hidden areas decoded from the previous and current annotation data, using the image size. If they are equal, nothing happens and it returns false. If they differ and some area remains, it clears the OCR text, which can then be saved in the same transaction as the annotations. It returns true in either case so the caller reads the picture again. When the last redaction is removed, the text isn't cleared, but the fresh read restores the words that are now visible.

`recognizeTextAgain` runs after the save. It finds the card only if it is still live and re-indexes it at once. That way the index drops the lost words and the picture even if OCR later fails or no OCR service exists. It then recognises again and applies the result through the same filtered path. In `CaptureReviewModel::saveReview`, the earlier text has to be kept next to the earlier annotations. On a refusal, where the rollback is done by hand, both must be restored. `recognizeTextAgain` should only run after a successful save. The header needs a forward declaration of `OCRResult` and the new declarations.

Tests should pin down several things: words whose boxes fall inside a hidden area are missing from the stored text while the others stay, and the annotations current when the result arrives are the ones used. A redacted card's Spotlight record has no thumbnail, and an unredacted one still has one. `prepareAnnotationChange` returns false and keeps the text when the hidden areas are unchanged, and clears it when a box is added. A refused review restores both the annotations and the text. The recogniser test should confirm that word boxes fall on their line, run left to right, and join back into the line text.